Today the level map is tied to the graphics engine. Its layers and tilesets are the engine's own map and tileset objects. While the scene is shown, the scene manager owns the layers. Combat highlights are written straight into the topmost layer's highlight list. As a result, the map model cannot be built or tested without engine types, and who owns what changes over time. The level map should own its layers and tilesets outright and keep the cells combat marks itself, so the renderer draws from the level map rather than the other way round. The unit tests need to follow.

Right now the tests build each layer as a raw `tamsygraphics::Map*` on a `tamsygraphics::Tileset` and pass a brace list of those pointers to `LevelMap`. The header says the level map owns them except while `handOverLayers` has given them to the scene manager. The destructor skips deleting them when `_layersHandedOver` is set. The highlight test checks the engine objects directly. It expects `floor->GetHighlightedTiles()` to be empty, `top->GetHighlightedTiles()` to have two entries after marking the same cell twice, and the top one to be empty after unmarking. That test is really about the drawing engine's storage, not about the level map.

The root problem is that the model holds drawing objects, and ownership moves with the scene. I am replacing them with plain `MapLayer` and `MapTileset` types, which are grids of tile ids with the same fields: name, rows, cols, tileset, and the tile sizes. `LevelMap` will take a `MapLayers` vector of `unique_ptr` by value. `handOverLayers`, `forgetLayers` and `ownsLayers` go away, and the engine will draw from copies it makes when the map is shown. I could have kept the hand-over and only swapped types, but then the marks would still live in a layer the level map might not own. Keeping a list of marked cells in `LevelMap` and telling a listener is simpler. The scene can forward each mark to whatever it draws over its topmost layer.

The semantics I want for marks: they keep the order they were marked in, the same cell can be marked twice, and unmarking removes every mark of that cell. The listener hears each set (true) and each removal (false). Passing an empty function stops the calls. With two marks on (1,2), I have to decide whether unmarking reports once or once per entry. I'll report a single "off" per unmark call, which keeps the scene's bookkeeping simple. Destruction order also matters. The layers point at adopted tilesets, so they must be destroyed last to first, before the tilesets. Adopting the same tileset twice must still not free it twice.

In the test file I need to switch the helpers. `makeLayer` returns a `unique_ptr<MapLayer>` and passes `map.get()` to `LevelMapLoader::fillDrawableMap`. `makeTileset` builds a `MapTileset`. A small `layers` helper assembles a `MapLayers` from one or two layers, because a brace list cannot hold move-only pointers. The empty-level case becomes `MapLayers()`. In the highlight test, I'll keep a const pointer to the floor layer before moving it in, since later checks on the drawable list copy may still want it. I also need `<memory>`, `<string>` and `<vector>`.

Elsewhere, the loader's `PartialLevel` and the tileset and layer code move to the new types. Flip flags come from `MapTile` constants, and a tile resolver is pulled in. The scene manager and graphics side will need a look too. They must stop calling `handOverLayers` and `forgetLayers`, make their own drawable copies, and register a highlight listener.

The highlight test should pin down these points. Three marks, with (1,2) marked twice and then (0,0), give three entries. Unmarking (1,2) leaves exactly one, and that entry is (0,0). The listener records "1,2 on", "1,2 on", "0,0 on", "1,2 off" in that order. After `setHighlightListener(nullptr)`, unmarking (0,0) empties the list while the record of calls stays at four. The existing position and extent tests stay as they are; only their construction changes.